Rendering the game overview from the command line decodes every area of the image up front and keeps all the decoded models, plus every thumbnail, in memory until the picture is composed. For large images this is wasteful. The overview should be built one decoded area at a time while producing the same picture, marks and door arrows. It should also share one per-area path with the GUI overview window.

Today renderOverview calls loadGameAreas to hold every area at once. It paints one thumbnail per area into a vector, derives the layout from the full game, and passes the game, the layout, the thumbnails and overviewMarks(game, checkGame(game)) to composeOverview. Marks and arrows therefore depend on the whole game being resident. I want the layout computed from area heads only, through gameAreaHeads. Then I visit areas with forEachGameArea and, per area, fill an OverviewCell holding its thumbnail, marks and arrows via overviewCell(painter, game, area, layout). composeOverview then takes only the layout and the cells. The layout must exist before the pass, because areaArrows needs the target cells' positions, so it cannot come from the visited models.

The overview window is moving to the same cell-based composeOverview and to heads()/visitAreas, so the CLI should use the same helpers rather than keep a whole-game path. The indexing with cells[area] assumes the pass hands out area indices below kAreaCount. Marks that depend on problems in other areas probably need a look, since areaMarks only counts problems for its own area. A test should render an overview and check that the output matches the whole-game rendering, including error and warning counts and arrows into other areas.